The simulated ESC's logger memory never changes while the simulator runs, so there is no way to test uploading again after the pilot has flown more. A signal should make the logger record one new flight after the existing ones, the way a real logger would.

Today PtyServer::Run loops until `stop` is set and only reacts to the `swap` flag, which cycles the device series. The logger memory stays as it was loaded, so a second upload always finds the same flights. I want to add a third sig_atomic_t flag, `fly`, passed by reference like `swap`. The caller's signal handler that sets it still needs a look. The loop checks `fly`, clears it, and asks the device to append a flight of a fixed length: 300 samples, a minute at 5 samples a second. Keeping the loop polling flags set by the signal handler, instead of doing the work inside the handler, matches how `swap` already works.

The device reports failure as false. I print a message that tells the cases apart. If HasLogger() is false, the ESC has no logger. Otherwise the logger already holds 16 flights or its memory is full. The memory work belongs in the SimDevice and generator code. There a ring with cycle recording wraps around, and a memory without cycle recording cuts the flight short. A table test should pin down the end address, the number of samples kept, the flight count, and that a refused append leaves the memory unchanged.